Today the extraction runner only accepts a complete job list up front, so the command line has to probe every input file before the first converter can start. On a large batch the user sits through the whole intake with no audio being written. The runner should be able to begin converting as soon as the first file has been probed, take further jobs as they arrive, and keep a progress bar that fills evenly across all expected files. Cancelling during intake must leave the output folder untouched, and cancelling mid-run must behave exactly as it does now.

The runner's start() copies the job list into a QThread lambda that calls runJobs. runJobs finds the creator tool, refuses an output folder that holds an input, prepares the folder, then runs each job through ToolProcess::run with a ProgressTracker that cuts the bar by job index. Cancel only stores m_isProcessCancelledByUser. After the loop, a cancel clears the written files and removes the folder. Nothing lets the caller hand over work once the thread has started, and that is why the CLI has to finish probing before it calls start().

I am adding a second entry point, startStreaming, alongside the existing one. The caller passes every input path, so the output-folder check can run against every file that might arrive, and a slice count, one slice per file the caller may hand over. Jobs then come in through addJob(job, slice), with finishJobs() marking the end. The queue is a deque guarded by a mutex and a condition variable. I am not turning start() into a stream that receives everything at once, because the batch path should keep preparing the folder immediately and keep its present behaviour. Instead I am pulling the shared parts out: launch() for the thread and finished wiring, checkSetup() for the tool and folder-inside-input checks, runJob() for a single converter run with progress and judging, and a small endCancelled() helper. start() now resets the queue state to closed, so a stray addJob is refused.

The tricky part is cancel. A worker blocked on the condition variable would never notice the atomic flag by itself. So cancel() still stores the flag, then takes m_queueLock, clears m_takingJobs and notifies. Taking the lock orders the store before the waiter rechecks its predicate, which avoids a missed wakeup. The destructor now calls cancel() rather than writing the flag directly, so it also wakes a waiting worker before joining it.

Folder preparation in the streaming path waits until the first job arrives, finishJobs is called, or a cancel comes. An interrupt during probing must not replace or create anything at the folder's place. For that reason endCancelled takes a folderMade argument, and the early-cancel path does not remove a folder the run never made. Every exit from runStreaming, whether setup failure, preparation failure, cancel or normal end, calls closeQueue(), so a later addJob returns false rather than queueing into a dead run. addJob also rejects a slice at or below the last one given, or at or above sliceCount, which keeps the bar monotonic. A slice with no job is simply skipped. In a streaming run a clean finish posts 100 so the bar ends full even when the last slices were passed over, and preparation posts 0.

Other code has to change too. The header needs the new declarations and the mutex, condition variable and deque members. ExtractionJob needs an incremental namer so that base-name deduplication works one source at a time. The CLI needs to feed jobs from the probe callback and call finishJobs when intake ends, which it is already being rewired to do.

Tests should check several things: addJob before startStreaming, after finishJobs, or after a run ends returns false; out-of-order and out-of-range slices are refused; a cancel before any job finishes the run as cancelled and leaves a pre-existing folder untouched; a cancel while waiting for the next job ends promptly; jobs run in the order given; finishJobs with an empty queue prepares the folder and reports success; and destroying the runner mid-wait does not hang.